When dates are shifted, a capture moment that a maker note keeps inside a larger value (such as a Sony's block of shot information) is left at the old time, because today such moments can only be blanked. Shifting should move those embedded moments in place, so the photo's dates stay consistent.

Today blankMomentsInFields opens the copy, finds where each stored field sits, and overwrites every 19-byte moment that the field's listed bytes hold with "0000:00:00 00:00:00". That covers date removal only. For a shift I need the same in-place write with a different text per moment. So I am turning the loop into a general routine that takes (old, new) pairs and writes each one. Writing stays tied to the bytes as the listing showed them (field.shown), so if one change produces text that another change matches, the chain does not cascade. blankMomentsInFields then just builds pairs of each 19-byte moment with the zero date and calls it. The caller in blankStoredValues has to build the shifted pairs from the plan.

Each pair must keep the same length, so the field's layout does not move. I skip any empty moment or any pair whose lengths differ. I search for non-overlapping matches by moving past each match rather than by one byte. I stop at any match that runs past field.length. Tests should pin down these points. A shifted moment is written at its offset. Chained changes are not applied twice. A match that crosses the field's end is left alone. The count returned equals the number of writes. An unopenable file gives -1 with the message.